Switching to another MIDI output, or closing one, can hold up the step timer. Today the old device is closed on the user-interface thread, inside the watched output's destructor, and closing can be slow. Playback should keep its timing while an output is let go. The last device should still close properly once the window is gone.

Right now WatchedOutput's destructor stops its poll timer and then calls closeMidiOutput on the device. That runs on whatever thread destroys the output, which is the user-interface thread, and the step timer fires there too. A switch through OutputControl::switchToChoice, or closing the window, therefore blocks ticks until the device has finished closing. I'll give WatchedOutput a shared OutputCloser and have the destructor hand the device to it with closer_->close(std::move(device_)), so the device closes on the closer's own thread. The constructor takes the closer as an argument. The closer is shared, not owned per output: desktopParts makes one and captures it in openOutput, so it outlives every output it is given, and the last device closes once the window is gone. I'm dropping the default on note because it now sits before the closer argument. Every other place that constructs a WatchedOutput still needs a look.

Edge cases: the poll timer has to stop before the device is handed off, so nothing reports afterwards. Also, an output that is switched away must still get its last messages out before it closes. A test should check that destroying a WatchedOutput returns without waiting on a slow close, that the device does get closed in the end, and that no status is reported after destruction.